The FTP handler gives back cached copies by hand. It reads the raw object off the connection, passes it to the global cache section to invalidate or close, and then clears the connection's slot through a setter that forgets the object without giving it back. That sidesteps the connection's own cache handle. The copy may go back to a section other than the one it came from, and it can easily be given back twice or never. The FTP paths should give back a cached copy once, to its own section, through the connection's handle.

Today `FtpRequest::directory`, `file` and `fetch` each repeat one pattern. They fetch a `CACHEMAP*` with `connection_cache`, call `cache_section->invalidate` or `cache_section->cache_close(object, false)` on it, and then call `connection_cache_set(connection_, nullptr)`. That setter releases the connection's `CacheRef` without giving anything back, because the caller has already done so. In `fetch`, a new object comes from `cache_section->cache_open` as a raw pointer and is placed on the connection through the same setter. Correctness therefore depends on every caller pairing the two steps exactly. The give-back also always goes to the global `cache_section`, not to the section recorded in the handle. A test that installs a counting cache on the connection would never see FTP's calls.

The handle already knows its section and gives back what it holds. So I plan to call `connection_->cache.invalidate()` where the code invalidates today: a directory request, a file whose `mtime_` no longer matches `object->lastmod`, and a failed `ftp_transfer_setup`. Where the file information could not be retrieved, the code closes the copy today, and I plan to call `connection_->cache.reset()` there. I need to check that `reset` gives the copy back the way `cache_close(object, false)` did, and not some other way. For creation I will use `cache_section->open`, which returns a `CacheRef`, and move it into `connection_->cache`. The revalidation check only needs the object, so it reads it with `cache.get()`. I am not patching the setter to give back first, because that keeps the raw-pointer interface that caused the problem. Once FTP is converted, `connection_cache_set`, its declaration and its unit test can go. I still need to grep for other callers.

On edge cases, an unchanged file must leave the handle holding the object so that the connection thread gives it back after the request. If `revalidated` returns a non-zero value, the object stays in place. When no copy is present, `invalidate` and `reset` on an empty handle should do nothing. I should confirm that `CacheRef` handles that case.

The test should run `protocol_ftp` against a scripted server with a `CountingCache` behind the connection's handle. It covers three cases: a directory, a file whose cached `lastmod` is older than the listing, and an unchanged file. The first two should record exactly one "invalidate <url>" and leave the handle empty. The third should record nothing and leave the object still held. The test must release the handle before the stack object is destroyed. `GENERAL_RULE` moves into a shared fixture as `GENERAL_RULE_FIELDS` so the FTP tests can reuse it.